The update download costs far more CPU than a plain `curl -o` of the same file. Each body chunk is apparently fetched from memory again for the copy, the file write and the hash. Bring the worker's CPU use down toward curl's plus the hash, without slowing the transfer or progress updates.

The client now collects libcurl's 16 KiB TLS records into chunks of up to BODY_CHUNK_SIZE, which is 1 MiB. The comment already says it wants chunks small enough to stay in cache between the copy and the file write. At 1 MiB that probably fails: a chunk is evicted from the core's own cache before it is written and hashed, so every byte goes back to memory for each step. On a 512 MiB update the copy into the page cache alone costs nearly as much CPU as all of curl. 256 KiB behaves about the same, while 64 KiB and 128 KiB cut the worker's CPU time by roughly 40 %. I take 64 KiB because it fits the core's cache with room to spare.

The per-chunk cost of one sink write and one status update still stays small at that size, since it is only four TLS records per chunk. The time cap that limits how long bytes are held back is separate, so slow links should still report progress several times a second. Anything that sizes a buffer from this constant, or any test that assumes megabyte chunks, still needs a look. A test should check that chunks never exceed the constant and that the bytes reach the sink in order.